Stepping the shots is a hot spot. Most steps of most shots cover the same tiles, under the same map stamp and faction, as the last block test that found nothing. Yet each of those steps still makes an out-of-line call and a chain of comparisons just to learn "no block". Shots that end during a sweep also close up the faction lists' arrays one at a time. The per-step cost needs to come down, with the same results as today.

Today HitsBlockIn returns false when m_cPassBlocks is 1 and otherwise calls MeetsBlockIn. That function returns HitsBlock() for shots wider than 32. Otherwise it compares the stamp, the four tiles and the faction against what RememberFree kept, in a short-circuit chain, before it reaches cGameObj::HitsBlock. I want the common outcome decided inline in HitsBlockIn, in one test with no branches. I fold the XORs of the tiles and the faction with the remembered values, plus the XOR of the stamp with env.mapStamp, into one OR and compare it with zero. The m_nFreeStamp != 0 guard stays, so a shot that has never remembered anything cannot match a zero stamp. The fast path has to sit behind m_nWidth <= 32, because wide shots never use the remembered tiles. The old comparison then comes out of MeetsBlockIn, which keeps only the wide case, the real test and RememberFree.

I also want the ended shots to leave the faction lists' arrays in one pass after the sweep. StepShotList will hold each shot group before the sweep and release it afterwards. The sweep itself moves into a noinline ShotSweep::Run, so that wrapping it does not change its inlined code. The friend declaration, which lets the sweep reach StepIn, must then name ShotSweep instead of StepShotList. One edge case matters: a hold that ends during a walk must leave that walk's holes for the walk to close. A list test should pin that down and check that walks match the list throughout. A shot test should show that a changed tile, faction or stamp, or a zero stamp, still takes the full block test.